Several source files each carry their own private copy of small text helpers: blank trimming, ASCII and Latin-1 lower-casing, upper-casing, digit tests. The copies differ quietly; some trim only spaces, others spaces and tabs. That invites drift and makes each call site's behaviour hard to check. Each of these helpers should exist once, in one shared text facility. Every current caller should behave exactly as it does now.

In the matrix code, a local `TrimBlanks` strips only leading and trailing spaces, not tabs. `StoredName` and `SetStrMatrix` use it for the whole input and for each `;`-separated field. Elsewhere, the variable code has its own `TrimBlanks` that also strips tabs, plus `Lowered`. The number and solver code trim with inline `find_first_not_of(" \t")`. The scanner defines `ToLower`, `ToUpper` and `IsDigit`, and `LowerCase` lives in the evaluator's header. I am moving all of these into a shared core text header that callers include. Trimming becomes one `TrimView` that takes an explicit character set, so each caller states which blanks it strips.

The main trap is keeping the character sets. The matrix code must pass a space-only set (`kSpaceOnly`); if it got space-and-tab, fields with tabs would parse differently. The variable, number and solver code pass `kSpaceTab`. Lower-casing must also stay split. `LowerCase` folds Latin-1 capitals 0xC0–0xDE for names, while the variable code's `Lowered` is ASCII-only, so it maps to `AsciiLowerCase`. I still need to check that the shared header gets included wherever these helpers are now used. Tests should show that a tab around a matrix name or field is kept, that an all-blank input trims to empty, and that `StoredName` still lowers Latin-1 capitals.